Several graphics and sound source files can no longer be compiled together in one translation unit, as a unity or jumbo build probably does. Each file defines the same helper names in its own anonymous namespace, and the compiler reports redefinitions. The files should build in that mode, and the error log text should stay exactly the same.

In this file, the source path used by CRenderToTexture::Fail is a constant named kSourcePath. It lives in an anonymous namespace. Fail writes "Error in %s, line %u\n" with that path and the line number, clears m_bInitialised and returns hr. An anonymous namespace only keeps a name private to its translation unit. If this file is merged with the texture mixer and TexMap loader sources, each defining its own kSourcePath with a different path, the result is probably a redefinition error. The same happens with the duplicated SwapYZ and ErrorName in the sound files and with the GDI Object alias.

Those sound helpers are identical in each file, so they can move into one shared internal header. The path strings differ per file, so sharing them makes no sense. Keeping these files out of the unity batch would only hide the problem. Instead I give each constant a file-specific name and update its single use in Fail. The string value and the log format stay as they are. A test should build the combined translation unit and check that a failing step still logs the RenderToTexture path with the same line number.